The fuzz harness sources are formatted inconsistently with the rest of the project. Pointer and reference declarations bind the `*` and `&` to the name instead of the type, and some long lines go past the project's line width. The harness files should be brought in line with the project's formatting style so they read like the surrounding code and later diffs stay free of whitespace noise.

In the wavread harness, every pointer declaration puts the star next to the name: the `kTarget` string constant, the pointer parameters of `le`, `expected_layout` and `fuzz_wavread`, and the `samples` out-pointer passed to `wavreadm1616`. The sibling harnesses (paramfiles, riff, cmdline) and the replay test use the same style, and so does the matrix code. So this is a project-wide style sweep, not a local fix. I want type-bound stars and ampersands everywhere, plus wrapping of the few lines that exceed the width, such as the long `fuzz_check` message in cmdline and the test-name lambda in the replay test.

I could hand-edit only the worst offenders. That would leave the style mixed and invite the same churn again, so I'd rather run the formatter over all the harness files at once and accept its output, including how it packs the `kTargets` table. This must change only whitespace and layout: no logic, bounds, messages or the `kZeroFill` limit. The check is that everything still builds and the corpus replay test passes unchanged for every target. That shows behaviour is untouched and the only difference is presentation.